The file list keeps each row's rename and tag status as full Chinese text, and a failed row also keeps a second copy of its new name just for display. Large lists waste memory this way. Rows should store this compactly while the visible cells keep the same text.

Right now, when RenameAll finishes a batch, each renamed or unchanged row gets the literal "更名成功" written into renameStates. Each failed row gets "更名失败", and newNames[i] is copied into shownNewNames[i] so the cell keeps showing the attempted name. That means every row can hold its own copy of a status string and a duplicate of a name it already has in newNames. Tag states work the same way, with "无标签" and "非MP3文件".

I'll make renameStates hold a RenameState value and replace shownNewNames with a one-byte shownNew flag. The displayed name then comes from newNames through ShownNewName, and the text comes from TextOf only when a cell needs it. For failed rows I set shownNew[i] = 1 and RenameState::RenameFailed. This relies on newNames[i] staying intact, which holds because the success branch copies it into names instead of moving it. A flag is better than treating an empty string as "nothing shown", because a row can be shown with an empty new name.

The tests that assign or compare the old strings need to switch to the enum values. Where they check text, such as the filter test, they should read it back through the text helpers, and the delete-key test should expect "撤消成功" in the state column's cell. Those tests should pin down that the visible cells keep the same text as before.